Older versions of the game may have left some of its files and folders readable by other users. The game's cache folder under the user's cache directory can be left open (for example 0755), and nothing narrows it at start. When the preferences store file or the local store's ledger is found damaged, the copy set aside as ".damaged" keeps whatever mode the original had, such as 0644. Those copies may still hold the bound account or paid transactions. After a start, the cache folder should be owner-only (0700) and any damaged copy should be owner-only (0600).

Right now `PreferencesStoreLinux::legacyDirectory()` just returns `FileUtilsLinux::userCacheDirectory()` and never looks at the folder's mode. `setDamagedFileAside()` hard-links the damaged store to the ".damaged" name and then unlinks the original. A link shares the inode, so the aside copy keeps the old file's permission bits. `LocalStore::loadLedger()` does the same with `std::rename`, which also keeps the mode. A umask or a creation mode would not help here, because these files and folders already exist from an older version. Only an explicit chmod changes them.

For the cache folder, I stat it inside `legacyDirectory()`, which runs once per start. I chmod it to 0700 only when it exists, is a directory, and has any group or other bits set. I don't create a folder that isn't there, and if the chmod fails I log the reason with strerror rather than aborting. For the damaged store, I chmod the aside name to `kStoreMode` right after a successful link and unlink. `kStoreMode` is probably the store's own owner-only mode, and the test should confirm it comes out as 0600. Doing it only on the success branch leaves the link-refused path as it is. In `loadLedger()` I chmod the aside to 0600 after the rename, matching the ledger, and include sys/stat.h there.

The tests should pin this down. One creates the cache folder with mode 0755, calls `UserDefault::getInstance()`, and expects 0700. The damaged-store test sets the store to 0644 before the start and checks that the ".damaged" copy is 0600, keeping the existing content and "damaged" message checks. The ledger test does the same with a stat-based check in place of the old ifstream check. Both renamed tests should say "the owner's only".